When a series is saved, nothing is written to the application log. Only the history record gets it. Operators and support want one log line per saved series, giving the file stem, lot and DUT in MES mode, the files written, and the verdict, so a save can be traced afterwards.

Right now the m_save->Saved callback builds a TSeriesRecord with GatherSeriesRecord and passes it straight to m_history->Record. The record lives only in the history, and the log gets nothing. I want the callback to gather the record once into a local, write it to the log, and then hand the same record to the history. That way the log and the history describe exactly the same data, and GatherSeriesRecord never runs twice. I keep the formatting in a helper beside GatherSeriesRecord, not in the window, because that code already knows the record's fields, and it keeps the constructor's lambda short.

The helper has two edge cases to handle. Lot and DUT only mean something when MesMode is set, so they appear only then. An empty Verdict prints "keine" so the line never ends in a blank. The files are joined with commas. A test should check the exact line for MES and non-MES records, with and without a verdict. It should also confirm that Record still receives the same series.